UTF-8 validation of texts written to JSON replies checks every byte one at a time, even though most texts are plain ASCII. That makes large replies slower than they need to be. Validation should run faster on mostly-ASCII input and still flag every bad byte, wherever it lies.

Today isValidUtf8 walks the text byte by byte. Bytes below 0x80 advance by one, and anything else goes to sequenceAt to measure a multibyte sequence. For ASCII-heavy text, this per-byte loop is most of the cost. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes at once. I use memcpy rather than casting the pointer so the read works at any alignment, and the high-bit mask works the same on any endianness. Everything else falls through to the existing per-byte logic, so multibyte handling does not change.

The edge cases are the tail shorter than eight bytes, which falls back to the per-byte path, and a bad byte anywhere inside a word. Such a word simply fails the mask, and the old path takes over at the same position, so nothing is missed. Tests should put a bad byte at every position in a 16-byte run of ASCII. They should also cover a bad byte right after eight plain bytes, and a multibyte character followed by a truncated sequence at the end. The new code also needs <cstdint> and <cstring> included.